A bank or preset whose name begins with '~' (a bank named "~", say) is treated as the user's home folder, or as another user's, whenever its path is built. Loading, saving or deleting such a bank can then reach files outside the preset library. Names starting with '~' should behave like any other name, and deletes should never leave the library's "User" folder.

Right now the preset manager builds paths with getChildFile, for example GetUserFolder().getChildFile(Text(bank)). The file helpers build them with juce::File made from a string. The toolkit reads a leading '~' as a home folder in both. So a bank called "~" resolves to the home folder, and DeletePresets would then call DeletePath on it recursively. I could strip or reject '~' from names, but '~' is a legitimate first character of a bank or preset name. Instead I want three helpers declared in the header. JoinPath concatenates the folder, a separator and the name literally. It returns an empty file for an empty name, ".", "..", a name containing a separator, or a folder that is not absolute. PathFromText takes text as the system would read it. LiesInside compares paths as text.

Every getChildFile and juce::File(string) in the library code has to switch over. That includes SpecialLocation, DeleteTree and DeleteFilesBelow. Each delete should first check that its target lies inside "User" and report an error if it does not. Tests should cover banks named "~" and "~name", and the rejected names "..", "." and "a/b". They should also check that a delete outside "User" is refused.